Today the test helper that builds a layer-effects block can only hold single effect objects and always writes a scale of 100 %. That means tests cannot check several strokes of one kind, or a block stored at another scale. Tests need both, to pin down how Photoshop draws such files: list order, stroke size, and where the stroke sits relative to the pixels.

Right now effectsBlock takes key/Descriptor pairs. It wraps each one with object(), puts it in a "null" descriptor with Scl fixed at 100 % and masterFXSwitch on, and writes it after the u32 0 and 16 header. The compositor is about to change in three ways: it will draw 'frameFXMulti'-style lists from the end, it will stop applying Scl, and it will draw the outside part of a stroke beneath the layer's pixels. To test any of that I need a block whose entries can be VlLs lists and whose scale I choose.

I'll add an overload that takes key/DescriptorValue pairs plus a scale, and make the old signature forward to it at 100, so existing callers keep their behaviour. I also need an objectList helper that builds a VlLs of Objc items. Both go into the helper header. The new compositor test should pin down three things. With two strokes listed as red then green, red draws on top. A size-1 stroke at 200 % stays one pixel wide. A half-covered square gets its outside stroke underneath its pixels.